The marginal-interactive mode is a front-end feature, because it asks for cells on standard input. Today it is exposed as a criterion of the library, so library callers and the batch tool have to special-case it. The library also reads environment settings on its own. The exit and error handling in the command-line program is written inline and duplicates the batch tool's. The memory check before an interactive run also ignores what the dialogue keeps. The library API should offer only optimal, marginal and posterior. `--criterion marginal-interactive` should behave the same for users. A run that cannot fit should be refused up front.

Today `alignFiles` parses the criterion text straight into `Criterion`, including `Criterion::marginalInteractive`. It then branches on that value both for the `--confidence` notice and for keeping the landscape. `checkMemoryFor` adds a fixed 32 MiB slack to `seqcorvane::memoryNeeded` and compares the sum with `seqcorvane::memoryAvailable`. The AlignConfig is built locally inside `alignFiles`. Environment settings come back only as notes from `ignoredSettings()`, which means the library reads SEQCORVANE_THREADS and SEQCORVANE_SIMD itself. `seqcorvaneMain` also does several things by hand. It catches each exception kind, prints the odd "Wierd!" trace for `CorruptPathError`, honours `Error::verbatim`, and checks that standard output flushed, while `run` ignores SIGXFSZ.

The library is dropping `marginalInteractive` from `Criterion`, `CorruptPathError` and the verbatim flag on `Error`. A multi-line message now simply ends with a newline, so this file has to stop using all three. I treat interactive as a property of the front end. `alignFiles` recognises the literal text "marginal-interactive" and runs the library with `Criterion::marginal`. Any other text goes through `parseCriterion` as before. The `--confidence` notice and the marginal branch then test only `Criterion::marginal`. The notice still prints `criterionText`, so a user who asked for the interactive mode still sees that name. `keep` becomes the `interactive` flag. `interactiveMode` and `reportAlignment` now need the config and the flag. I still need to check what `reportAlignment` does differently with the flag, probably something about alignments saved from the dialogue.

The memory check has to grow for this mode. The dialogue keeps the whole landscape, which is one double per cell, (nS+1)(nT+1) cells. It also keeps the paths through every cell. So for the interactive mode the need is `CellPaths::memoryNeeded` plus `sizeof(double)` times the cell count, and the library estimate is used otherwise. The refusal message names "marginal-interactive" when that was asked for, because `criterionName` no longer knows it. The fixed slack goes away here. I need to confirm that the shared `requireMemory` accounts for headroom itself, or that dropping the slack is intended.

Environment handling moves to the program's side. The shell layer fills an AlignConfig from the environment and returns notices, which are printed as before. That config is passed into `alignFiles` instead of being created there. This lets the library take only explicit configuration; the other library file now takes threads and the instruction set from `AlignConfig` fields. The version comes from `seqcorvane::version()` rather than a compile-time macro. That is why HELP_TEXT no longer begins with the name and version and `--help` prints them in front of it.

For exit handling, I could keep the try/catch here and trim it, but the batch tool needs the same behaviour. A shared runner that takes the program's name and a callable keeps the two programs consistent. The signal setting and the flush check probably move into that runner too, and I need to verify that. Once they and the version macro are gone from this file, the `cerrno`, `csignal`, `cstring` and `config.h` includes can go.

Tests should pin down several behaviours:
- `--criterion marginal-interactive` still writes the landscape files and enters the dialogue.
- `--confidence` with it still gives the notice.
- `parseCriterion` now rejects "marginal-interactive", and the batch tool's error text is unchanged.
- An interactive run that is too large is refused with the larger estimate and the right criterion name in the message.
- Unsupported environment values still produce notices.
- `--version` and `--help` print the library version.
- Exit status stays 1 for input errors and output failures, and multi-line messages still appear as they stand.